The letters-of-possession form lets bad input slip through quietly. At save or change, an impossible or half-typed date is stored as empty, with no warning. In the range search, a number that does not convert is read as zero, so the search finds the wrong rows or nothing. A name or address search longer than the column can hold fails instead of being refused. Each of these should stop with a clear message that names the box by its on-screen label, so the clerk knows what to fix.

Today btn_GravarClick and btn_AlterarClick ask campos_.NumeroInvalidoEm for the first integer box that will not convert and throw NumeroInvalido for it before the confirmation question. Dates never enter that check. When Valor reads an invalid date it returns a QVariant holding that invalid QDate, so 31/02 or a partly typed date is saved as NULL and the clerk is never told. The shared field code is being reworked. A common CampoInvalido base now has NumeroInvalido and DataInvalida under it, and ConfereValores checks both integer and date boxes, throwing the first failure. So in both handlers I replace the two-line lookup and throw with a call to campos_.ConfereValores(). The ordering stays the same: validation, then the value check, then Confirma.

The range search in ConfereFaixa and MontaPesquisa calls toInt() on edt_Pesquisa and edt_PesquisaFinal. toInt quietly returns 0 when the text does not fit a 32-bit int. A long run of digits gets past the digit filter and becomes 0. The "initial greater than final" comparison and the bound parameters then work on a number the clerk never typed. I use InteiroDe for both the comparison and the AsInteger bindings. It probably throws NumeroInvalido naming the box instead of giving 0, and I still need to check that. In the comparison I read the initial value once, in the else-if initialiser, so both sides go through the same conversion. The empty-box checks ahead of it stay as they are, so a blank box still gets the "É necessário informar…" message and not a conversion error.

The text searches bind a LIKE pattern built by PadraoLike, which can add wildcards, against cpo_nome or cpo_ender. Both are 60 characters wide. A pattern longer than the column probably makes the database reject the parameter with an error the clerk cannot act on. I check the finished pattern, not the raw text, with ConferePadraoPesquisa and a local width constant of 60. The wildcards count toward the limit because they are part of what gets bound. The check is "size ≤ width", so exactly 60 passes and 61 is refused. A single constant is enough because both searched columns have the same width. The obituary form follows the same pattern with its own constant.

For any of these messages to name the box properly, RotuloDe has to find its label. It first looks for a QLabel called "Lbl" plus the control's name, and failing that it now accepts any label whose buddy is the control. The range boxes here are labelled by Label18 and Label21, which do not follow the naming rule, so I set them as buddies of edt_Pesquisa and edt_PesquisaFinal in the constructor. In this form the boxes do not change with the criterion, so unlike the obituary form there is no need to reset buddies when the search mode changes.

Tests should cover the following. Saving or changing with an impossible date is refused before the question, and the message names the date field. A range bound too large for an int raises a message that uses the Label18 or Label21 text and not the object name. Initial-greater-than-final still triggers on converted values. A name search whose pattern is 60 characters runs, and one of 61 is refused and names the search box.